Bonus words, the real words a player finds that the level does not list, are not kept across a restart. The level file only records the level's own words, and a level where only bonus words were found gets no file at all. The bonus words found on each level should be saved and restored, and the language-wide bonus count, which pays for hints, should be rebuilt from the saved level files. Existing level files must keep loading. A file written by the new game should still load in an older game, which simply ignores the extra words.

Today `foundWordsJson` writes a flat JSON array of `foundList.words` in finding order. `saveProgress` writes the level file only when `levelFoundCount > 0`, so a level where only bonus words were found never gets a file. The bonus words in `bonusList` exist only in memory. I append them after the level words in the same array. I considered a separate file or a keyed object instead, but a flat array keeps the format an older game already reads. That game skips strings that are not words of the level, and the loader here can probably split the array again by checking each entry against the level's word set. The escaping rule still holds, because bonus words come from `levelBonusWords`, whose keys point into the language data. The save condition also needs to fire when `bonusList.words` is non-empty.

To rebuild the language-wide bonus total, something has to walk every row of the language data and open each row's level file without a tray loaded. Today `levelSavePath` only takes a `LetterTray`. I move the hex-encoding body into a helper in an anonymous namespace. `levelSavePath` and a new row-based variant both call it. The row variant checks `rowFitsTray` first, and on a row that does not fit it returns 0 with an empty path, so a caller cannot open a misleading file name.

A test should pin down several things. Saving after only a bonus word returns 1 and writes that word alone. Level words come before bonus words in the file. Reloading puts each word back in the right list, and `levelFoundCount` reflects only the level words. The bonus count read back from the files matches. Finally, an older file holding only level words loads with an empty bonus list.